When the application is started with --start-protocol, the protocol starts before the main window has painted. Pressing Start Protocol blocks while a frame's pauses run, so the window stays blank or unpainted on screen until that work finishes. The start should behave the way a technician's click would: the window shows up and paints first, and only then does the protocol begin. If the window never gets drawn, for example because it was started minimised, the protocol should still start after a short wait rather than never.

Right now main() handles --start-protocol with QTimer::singleShot(0, window->Window(), ...), which dispatches form->StartBtn->Click() through toolkit::Application(). A zero-delay timer fires on the first pass through the event loop, and that pass is not tied to the window being exposed. The click then blocks for a frame's pauses, so the first paint can be held up until the protocol step is done. The trigger I actually need is the window's first expose.

I'll write a small QObject, AfterFirstExpose, that takes the window and the action. It calls winId() so the native QWindow exists, then installs itself as an event filter on windowHandle(). When it sees a QEvent::Expose with isExposed() true, it removes the filter and runs the action from a zero-delay timer. That way the expose is handled and painted before the blocking click. The filter always returns false so the expose still goes through normally. Using a timer here, rather than calling the action inside the filter, keeps the action out of the paint path.

Edge cases. A window started minimised may never be exposed, so a 2000 ms fallback timer also calls Run. Run moves the std::function out and clears it before calling it, so the action fires at most once whichever path gets there first. If windowHandle() returns null, only the fallback applies. The timers have the helper as their context, so destroying it cancels any pending run. The helper is held in a unique_ptr in main, and I reset it at the start of the teardown dispatch, before window and form, so nothing can click a button on a form that is already gone. This needs the QWindow and functional includes.

A test should show that with --start-protocol the window is exposed and painted before StartBtn's click runs. It should also show that a window that is never exposed still starts the protocol after the timeout, and that the action runs exactly once even when the expose and the fallback both happen.